When a day's page stalls and is waiting for a retry, clicking "下载当日所有新闻" starts it again from zero and throws away the bytes already received. On a slow line the user pays twice for the same data. A fresh user request for the same page should continue from what was kept, just as an automatic retry does.

Right now `DayDownloads::start` takes a `resume` flag that defaults to false. Only `retryNow` passes true. A user request or a start-up request therefore calls `component->start` with a start offset of 0, even when the component still holds a partial copy of that URL and file. The comment on the declaration says this is on purpose, but it makes a manual click during a pending retry worse than simply waiting. I'll remove the flag and always ask `resumableBytes` for the offset. The component sends If-Range, so a page that changed in the meantime still arrives whole. That makes it reasonable to do this for every caller instead of adding a special case for user clicks. The declaration and its comment need updating, and every caller that passes the flag needs a look.

The test stalls the archive path once, sets a long `RetryPolicy` so the retry stays pending, and waits for the watchdog outcome. It then checks that the kept bytes are above zero, clicks `s1_Click`, and asserts two things: the Range header equals "bytes=<kept>-", and the finished file matches the generated archive page.